The `TaskSheet` result that `BuildTaskSheet` returns has two members, `sheet` and `key`. Those names are too terse. In test code, `built.key[k + 1 + r]` is easy to confuse with a local variable called `key`, and the Type 16 test has exactly such a local. It is also unclear that these are lists of lines. The members should get names that say plainly which one holds the printed sheet lines and which one holds the answer-key lines. Every caller, including all the tests, should keep working the same way under the new names.

Right now `TaskSheet` holds two `StrList` members named `sheet` and `key`. Tests across the suite index into them by line position. The Type 16 answer-key test finds the heading in both lists, reads the formula from the sheet line just below it, and parses the numbers for rows 1 to 4 from `sheet[s + 2 + r]`. It then compares them against `key[k + 1 + r]` and stores that key line in a local `std::string key`. So one expression uses `key` for two different things, the list member and the local string. The equations tests have the same issue with a local `std::vector<std::string> key`, and so does the types 19/20 test with its `key` prefix. The clash is the real problem; the behaviour itself is fine.

I'll rename the members in the header to `SheetLines` and `AnswerKeyLines`. Those names say what each list holds and match the PascalCase used for other members, such as `TypeArchives` and `TaskResults`. Renaming the locals instead would be a smaller change, but it would leave the ambiguous member names behind for the next reader, so renaming the members is better.

Because this is a rename of a public member, every use has to change: the equations, printout, comma-locale, fraction-sheet, types 4–8 and types 19/20 tests, plus whatever builds or prints sheets in the library itself. That last group still needs a search. The compiler will catch anything I miss. Each test keeps the same indices and offsets, such as `s + 2 + r`, `k + 1 + r` and the `r == 3` decimal handling, so no assertion changes meaning. The existing tests are enough to pin this down: passing unchanged is the check that the rename altered no output.